The desktop tests do not yet check undo, redo, saving, or what happens to unsaved changes. The window should show the open file's name in its title, with a trailing " *" while there are unsaved changes. Ctrl+Z and Ctrl+Shift+Z should undo and redo a zoom. Ctrl+S should write the current view to the file, and pressing Enter in the path field should load the typed file. Closing the window with unsaved changes should ask first: Escape keeps everything, and Alt+D quits without writing. Each of these needs an end-to-end test under the virtual display, including keys that are pressed and released within a single frame.

The `VirtualDisplay` harness can already run xdotool, take screenshots and ask a window to close by title, but it cannot read the title back. The title is now the only visible sign of whether the scene is saved, so I need a way to read it. I'll add `title()`, built on a small X helper that reads the window's title, and `wait_for_title`. The second one polls every 200ms until the title equals the expected string or the limit runs out (30 seconds by default). It returns the last title it read, so a failing `EXPECT_EQ` prints what the window actually showed rather than just "false".

The title now reads "Spirelle — tip.upr" or "Spirelle — tip.upr *", so an exact match on "Spirelle" will no longer find the window. The window lookup has to match the title as a prefix, and that also keeps `close_window("Spirelle")` working. The em dash means the title has to be read as UTF-8 text, not through the legacy name.

The existing test `ZoomsFortyStepsDeepWithTheWheelAndStaysSharp` ends by closing the window and waiting for exit code 0. Its forty zooms are unsaved changes, so closing will now raise the question and the process will never exit. I'll give the window a second to show the question, then send Alt+D to discard, with a comment saying why.

For the new test, I compare pixels rather than reading text off the screen. I render three CLI reference images: the scene as loaded, the same scene at a deeper zoom, and a spiral scene. I first assert that the start and zoomed images differ; otherwise the undo checks would pass trivially. `same_pixels` compares width, height and the RGB bytes. The flow is: zoom with Ctrl plus wheel at the image centre, then expect the zoomed image and a title with " *". Ctrl+Z should bring back the start image and a clean title, and Ctrl+Shift+Z the zoomed image again. Ctrl+S should clean the title, and a CLI render of the file on disk should then match the zoomed reference, which proves the saved file holds the view and not just that the marker went away.

Loading through the path field comes next. The field is the first line of the Controls pane, and I click it at fixed coordinates. I select all, type the spiral file's name and press Return, then expect the spiral image. Then I type the saved file's name and expect the zoomed view at the same x position as before. Every key goes through xdotool, which presses and releases within a millisecond, so these steps also check that a press shorter than a frame is not lost.

Last comes the close question. I zoom again and wait for " *", then record the file's contents. After closing I wait 1.5s and save a screenshot of the question as an artifact. The process must still be running. Escape must leave it running with the " *" title intact. A second close followed by Alt+D must exit with code 0. The file must be unchanged by that discard, and I also assert it differs from its original contents, so the test shows the earlier save really wrote something.